The tag header tests are spread over six small tests, and each one checks the written form in its own way: some compare sizes, one checks a single header byte, only one parses the body first, and only one writes twice. The rule under test is simple: the header form written follows the body, never the form read, and DefineSprite is always long and counts only its own four bytes. That rule should read as one table of input and expected bytes. Every case should get the same checks, and a failure should name its case.

Today each header case has its own test. LongHeaderWithShortBodyIsWrittenShort, SixtyTwoBytesShortSixtyThreeLong, EmptyBodyIsATwoByteHeader, PlainTagKeepsCodeAndBody, DefineSpriteKeepsOnlyIdAndFrameCount and ShortDefineSpriteIsAnOrdinaryTag all build a Tswftag from bytes and look at filled(t), but they look in different ways. The 62-byte case checks the written size is 64 and works out the first byte by hand. Only the plain setbackground tag calls safeparse, and only that one writes twice. The rule they share is stated nowhere, so a reader has to piece it together from six bodies.

I want one test, FormWrittenFollowsTheBody, built on a table of named rows. Each row holds the bytes read and the bytes that must come out. For the size rows I express the expected output with the builder itself, swfb::tag with or without the long flag, instead of sizes and hand-made header bytes. That states the rule directly: a long header with a 10-byte body comes out short, 62 bytes comes out short, 63 goes long. The empty body stays as the literal two bytes {0x40, 0x00}. The two DefineSprite rows keep their literal long-form bytes, since those are the point of the rule. The loop wraps each row in SCOPED_TRACE with its name, so a failure says which case broke. The same style is being applied to the rect and matrix tests, so the suites will read alike.

Running every row the same way means safeparse now runs on all of them, and filled is called twice everywhere. That is stricter than before: a write that changes state, or a parse that changes the body of a sprite or an empty tag, would now show up. Before I rely on it, I need to check what safeparse does with a DefineSprite body and with an empty body, where rawbody is null. If it throws or rewrites anything there, the table is wrong, not the rule.

Some checks do not fit a bytes-in, bytes-out table. These are about what was read, not what is written: only a whole DefineSprite opens a container, with spriteref set, while a two-byte tag 39 is an ordinary tag with spriteref -1. I keep those as plain assertions after the loop. For the whole sprite they cover taglen 10, the body {7, 0, 3, 0}, and spriteref, which I pin to the literal 14 instead of comparing it with the size of the input. For the short one they cover spriteref -1 and taglen 4. A short comment states that a DefineSprite holds tags only when it is whole.

Some assertions go away. I drop the explicit headlen of 6 and tagcode 39 for the sprite, the rawbody == nullptr check for the empty tag, and the explicit size checks of 12, 64 and 69. Each of those sizes is implied by comparing the whole output against the builder's bytes. The null rawbody is not. I accept that the written bytes are what this test is about, and the read-side shape is covered elsewhere in the file by the short and long read tests.

The test should pin exactly this: the header form follows the body length at the 62/63 boundary in both directions, an empty body writes two bytes, a plain tag round-trips unchanged, DefineSprite is always long with a length of four, writing is repeatable, and only the whole sprite carries spriteref.